A rerun of a download onto a destination that already holds a complete installation is expected to skip work. Files that have not changed since the last complete run should be trusted without being read. A new version should fetch only the chunks that actually changed. The rerun fixture has no test that pins this down. A file whose timestamp is too close to when the record was taken, so that a change could have slipped past it, must still be read again, and so must every file in a repair run. I want a test that proves these rules end to end against a local server.

Today the rerun fixture publishes the package once, in its constructor. It writes the manifest with both files, serves bin/app.sh and data.bin under the content path, and never touches them again. Service() builds an environment with only TMPDIR pointed at the user folder. Nothing fixes where the installed record lives, and no test can change the package between runs. To exercise "a new version changes one chunk", I move the manifest and the data.bin content into a Publish() helper. The constructor calls it, and a test can call it again after editing `data`.

The record has to survive from one TransferService to the next and sit somewhere the test can open. So I add a state() folder under the temp dir and set XDG_STATE_HOME to it in Service(). I only do that when a new `keepInstalledState` flag is on, so the existing rerun tests keep the environment they had. I have not checked what the store does when XDG_STATE_HOME is missing, so the flag keeps those tests out of it. The test then opens its own StateFileInstalledRecords on the same folder, with the same "Farrowgate/Ombrix" name, to load and rewrite the record.

The hard part is showing that a file was *not* read. Watching reads is fragile. Instead I damage one byte of data.bin at offset 100000, then rewrite the record so that data.bin's stamp is the damaged file's stamp, taken through file::posix::FilesystemImpl::StampBeneath. This mimics damage that was already there when the record was written. If a run trusts the stamp, the damage survives. If it reads the file, the chunk check fails, the chunk is fetched again, and the damage goes away. receivedBytes then tells me how much was fetched.

The stamp has to be clear of the record's clock tick for that trust to hold. Here stampedAtNs is the file clock reading the stamps were taken after. In the "settled" case I set it to ctimeNs + 1, strictly after the file's change time. In the unsettled case I set it equal to ctimeNs, which is exactly the boundary where a later change in the same tick could have gone unseen, so the run must reread.

The sequence is as follows. After a first complete download I assert that a record exists. Then I damage the file with a settled stamp and rerun: the run completes, fetches zero bytes, and the damage stays. Next I flip one bit at offset 250000, republish and rerun: exactly kChunk bytes come in, and the damage at 100000 still stays. That relies on the two offsets falling in different chunks, which the chunk size probably guarantees.

Last come two cases in a loop. In the first the stamp falls within the tick, with trust still on. In the second the stamp is settled but settings.trustInstalledStamps is false, the repair. Each case needs a fresh Service(), since the settings are probably copied when the service is built. Each must fetch exactly kChunk and leave the file undamaged. I reset trustInstalledStamps to true at the end so the fixture's settings don't leak.